The list-bridges command (-LB) shows only FT4222 bridges. On Linux the tool can also reach the bus through i2c-dev adapters, and those never appear. The listing should also show every reachable adapter by node and name. When the run's binding is itself an adapter, it should be listed as an adapter, not as an FT4222. Without this, users cannot tell which buses they could use.

BridgeLibrary now has two virtuals. Adapter() names the i2c-dev adapter a binding stands for, and is empty for FT4222 bindings. ReachableAdapters() lists the adapters the program can reach. Both default to empty. HandleListBridges will drop the enumerated records when Adapter().node is non-empty, because that fake FT4222 entry would otherwise be printed as a USB bridge. It then prints the adapters after the bridges. It should only report "not found" when both lists are empty. FakeBridge has to be able to drive all of this. So I add two public fields, reachableAdapters and adapter, and overrides that return them. Tests can then fill in whichever they need.

The tests should pin down four cases: a bridge followed by adapters, adapters alone, a binding that is itself an adapter (only the adapters show, with no "Bridge 0" line), and nothing at all, which returns status 1. An adapter name containing an escape sequence checks that console::Printable escapes it. No test should open a device.